On Windows, `--exclude` values are read from the ANSI command line. A name the code page cannot hold breaks: "日本" arrives as "??", which shuts out every two-character directory, and "é" becomes a byte that matches no name. Any excluded name, in any script, should keep out only the directory it names, and nothing else.

The parser already reads the file mask from the UTF-8 line and refuses values the ANSI line changed, but the excluded names probably still come from the ANSI `CommandBuffer`. When the code page lacks a character it puts `?` there, and `?` acts as a wildcard when matching names. So `--exclude=日本` turns into `??`, which leaves every two-letter directory unwalked, while `é` ends up as a byte that excludes nothing. The fix is to take each exclude value from the UTF-8 line, in both the `--exclude name` and `--exclude=name` forms. Refusing such values, as the mask does, is not enough here: an excluded name is an ordinary directory name, and any script is valid. The parser test should check that the kept excludes read "é|日本|" and that `-R` and the name that follows still parse.

For the end-to-end test I create directories "é", "日本", "e" and "ab", each holding an a.txt that contains "foo". Then I run a recursive replace of foo with bar on *.txt. The two excluded directories must keep "foo", and "e" and "ab" must get "bar". "ab" catches the `??` wildcard case and "e" catches the case where é is wrongly matched or folded. The exit status should be 0.